The status for a program that cannot be started (127, as a shell gives) is defined twice, once in the process launcher and once in the shell/capture code. The two could drift apart. Both should share one definition next to the child-process spawning code, so callers always agree on it.

Right now launchProcess keeps its own file-local kCannotStart = 127 and returns it when Child::spawn fails to start, after logging child.startError(). The capture code has another private kCannotStart with the same value. shell uses it when the run never started, and the Captured struct uses it as its default status. Nothing ties the two copies together. I want a single public constant, kCannotStartStatus, in the header that declares SpawnOptions and WaitResult. Both files already depend on that header, and a failed start is a spawn-level idea, so it belongs there. Each local copy goes away.

While I'm in runCapturing, I'll fold its two output-reading branches into one. Only an Ended wait sets the status. Any other wait result terminates the child, records the error, and leaves the default 127. Output is then taken once on both paths. A test should check that a nonexistent path still yields 127 from launchProcess and from shell.